On terminals that draw East Asian ambiguous-width characters two cells wide, such as CJK terminals and xterm -cjk_width, the renderer's UTF-8 output breaks. Box drawing, shades, Greek and maths glyphs from code page 437 take two cells there, so every row after such a glyph is shifted and the screen falls apart. When the terminal is known to draw them wide, the output should use only single-width glyphs so the layout stays intact.

In UTF-8 mode the Frame sends every 8-bit character as cp437Utf8(ch) in two places. glyphCostAsItStands uses the glyph's byte length when costing a run, and appendGlyph writes the bytes. Both assume each glyph fills one cell. That holds for most terminals but not for one that draws ambiguous-width characters wide. The abilities now carry an ambiguousWide flag, set after the terminal is asked. There is also a single-width table, cp437SingleWidthUtf8, which keeps glyphs that are not ambiguous and swaps the rest for ░ or ASCII, never DEC graphics. So the fix is one small helper, utf8Glyph, that picks between the two tables by abilities_.ambiguousWide. Both the costing path and the output path then call it. If only one of them changed, the cost estimate would disagree with the bytes actually sent. The substitution goes in the renderer, not in the cell contents, so the screen buffer keeps its real characters and only the output changes. The 8-bit path needs nothing, since it only sends ASCII or DEC Special Graphics.

A test should run the byte-level renderer suite with an AmbiguousWide terminal kind. It should check that no code point with ambiguous width is ever sent, and that what libvterm shows matches the substitute glyph rather than the CP437 one.